Listings such as the statistics file and the user listing go into the program's directory whenever the program can write there. That includes an installed system directory when run as root, and a name another user has already claimed with a link or a file of their own. In those cases the listing should go to the learner's documents folder instead.

Today `DirectorioListados` takes only the program and documents paths. It answers the program's directory when there is no documents folder or when `QFileInfo(programa).isWritable()` holds. That check answers for the real user, so root passes it under /usr or /opt. It also ignores what already sits under the listing's name, such as another user's link or a file they left in a sticky folder. The decision depends on the name being written, so I am giving `DirectorioListados` a third argument, the file name. It then falls back to documents when the program lives in a system place (my new `DirectorioDelSistema`), is not writable, or `NombreAjeno` reports a foreign owner for programa + nombre. A writability check alone cannot see who owns the entry.

Every caller has to pass its name. Here, `CrearEstadisticas` and `EscribirEstadisticas` pass `NombreFicheroEstadisticas()`, which keeps the notice's directory and the write's directory in agreement. The user listing passes "ListadoUsuarios.txt". When no documents folder is known, the program's directory is still the answer, and the writer refuses what it must. Tests should cover another user's link and another user's file in a sticky folder, both going to documents. The learner's own link should stay in the program directory. A system-prefix program should never be chosen.